The launcher trusts whatever it downloads: the launcher version file, the update config (from either its primary or fallback address) and the setup program are used as-is. It should act only on content carrying the operator's signature, so altered server content cannot drive updates or installs.

Today `onLauncherVersionReply` calls `processVersionFile()` as soon as `currentReply` reports `NoError`. `OnGetUpdateConfigFinished` and `OnGetUpdateConfigFinishedEx` hand the reply straight to `handleUpdateConfigReply` with "Url" or "OriginalUrl". Nothing checks that the document comes from the operator. The check probably needs its own network step to fetch the signature, so it cannot be a synchronous yes/no. I am making it a continuation: a helper takes a `std::function` and runs the existing handler once the signature is settled.

If the signature is refused, the continuation still runs, but without a body. The existing empty-or-parse-failure paths then report the problem, so these three call sites need no new error branch. Their earlier network-error paths (fallback, `dealoverEx`, the "检查更新失败-4" box) stay as they are. The lambdas capture `this`, and `currentReply` must still be valid when they run. That needs a look.

The setup download gets a parallel check. A refused program is deleted and sent down the failed-download path with "signature refused". The e2e stack starts with a signing key, and publishing signs the content. The corrupted-patch test has to re-sign its edited `patchfiles.json`, so it still tests the `_full` fallback rather than a signature refusal. New tests should pin down that unsigned or tampered content is refused.